The exit prompt in the main window's close handling builds its Yes/No/Cancel buttons by hand, keeps pointers to them and needs a cast to set the default. It should be written as plainly as a standard message box, with the same behaviour: Yes saves and exits, No exits, Cancel or Escape stays, and a failed save keeps the program open.

Right now closeEvent creates the QMessageBox with no buttons, adds Yes, No and Cancel one at a time and keeps the returned QAbstractButton pointers. It casts yes to QPushButton for setDefaultButton and then compares box.clickedButton() against those pointers. That is the only reason the QPushButton include is there. It also depends on the pointers staying valid after BoxButtons::translate(box) has run. I have not checked whether translate only relabels the buttons, and it still needs a look, but I would rather not depend on it.

I'll pass QMessageBox::Yes | No | Cancel to the constructor, set the default and escape buttons by their enum values, and use the int that exec() returns. The condition stays the same: the event is ignored unless the answer is No, or it is Yes and saveAtExit() succeeds. Closing the box with Escape or its title bar probably goes through the escape button, so it counts as Cancel and the window stays open. Tests should check these cases: Yes with a good save closes, Yes with a failed save stays, No closes, and Cancel or Escape stays.